When an INI file has been saved by an editor that puts a UTF-8 byte order mark at the start, the mark sticks to the first section's name. That section cannot be found by name, so settings like [CONFIG] CARRIER read back as defaults. The first section should read normally, and saving the file should keep the mark at the start.

Right now Reload hands the raw bytes straight to ini_detail::ParseIni. With a leading EF BB BF, the parser sees those three bytes as part of the first line. So the first header probably becomes "\xEF\xBB\xBF[CONFIG]" or something like it, and lookups by "CONFIG" miss. I could teach ParseIni to skip the mark. But Flush still has to know whether to write it back, because rewriting an editor's file without its mark changes what the user saved. So I strip the prefix in Reload, where the bytes come in. I note it in a new member, byteOrderMark_, which is cleared at the top of Reload along with the other state. Flush then puts the same three bytes back in front of SerializeIni's output. The header needs the new field.

Only a mark at the very start counts. A file too short to hold one simply fails starts_with. A test should open a marked file with CRLF lines and read CARRIER from CONFIG. It should then write a new value, flush, and check that the saved bytes start with the mark and hold the new value.